The test helpers keep their own private little-endian Writer class. It duplicates byte-building logic that is now shared as ByteWriter. Having two writers means two places that can drift apart, such as UTF-16 encoding, GUID layout and integer byte order. The test suite should build its fixtures with the shared writer. Its UTF-16 text method should be spelled the way the shared writer spells it, and every fixture should keep producing exactly the same bytes.

Right now the test support header declares a Writer class with u8, u16, u32, u64, guid, bytes, wide, zeros, data and take, and the support source implements each of them except data and take by hand. The wide method turns UTF-8 into UTF-16LE units through Utf8ToUtf16 and adds a zero unit unless its second argument is false. All of this now exists in ByteWriter, so the test copy is redundant and is a second encoder that could quietly disagree with the shared one.

I'll make Writer an alias for ByteWriter rather than a thin wrapper class. That way every existing call like Writer().guid(...).u32(...).take() keeps compiling with no new forwarding code. The one mismatch is the method name: ByteWriter calls the UTF-16 text method text, not wide, so each call site has to be renamed. In this generator file that covers the CodecList, ExtendedContentDescription and Marker bodies. The reader tests and the ContentDescription helper need the same rename. I'm assuming text takes the same optional terminator flag and that the shared writer provides every other method the tests use. I still need to check that against ByteWriter's declaration, especially zeros and bytes.

The calls with false for the terminator, such as the marker description "x" and "Пёс", must still leave out the trailing zero. Otherwise the hand-computed length fields no longer add up. The existing reader tests already pin this down. They check the ContentDescription byte lengths, the extended descriptors, that markers walk by description length, and that the codec list's huge-count case is bounded by the object. The generated sample files should come out byte-identical as well.